The ISP link code repeats itself in several places, and that makes it hard to follow. The two "take the value kept for a node" lookups are written out twice. The first and last E-stop tries are near copies of each other. The stop-all entry point sits with the E-stop requests, but it really belongs with the probe bookkeeping it touches. The drain branch in the transaction retry loop is also hard to read. I want this tidied so each piece of logic exists once and sits where it belongs, with no change in behaviour on the line.

Right now `TakeStop` and `TakeProbeStatus` each walk a vector of node/value pairs. Each one erases the first entry for the node and returns its value, or nothing if there is no entry. The only difference is the value type, bool or uint16_t. I'll lift that into one small template in the anonymous namespace. Each caller's loop then shrinks to a single call. `TakeStop` still calls `LookForProbeReply` first, and `TakeProbeStatus` still doesn't. `BeginStopAll` bumps `stops_` and ends any probe in flight. It uses `probe_` and `EndProbe`, so I'm moving it next to `EndProbe`, unchanged.

In the other file, `EStopFirstTry` and `EStopLastTry` both clear `AfterUnansweredTry` and set `deferDrain_`, then restore both afterwards. They differ in two ways: the first try caps `FirstByteTimeout` at `waitMs`, and it uses a single `Transact`, while the last try uses `Ack` so its failure is counted. I'll fold both into one `EStopTry` with a `counts` flag. The last try passes `FirstByteTimeout` itself as the wait, so the min leaves the timeout as it was. I'm choosing a flag over a callback because there are exactly two variants. The declaration goes in the header.

The retry loop in `Transact` currently computes `goOn`, and sets `drainDue_` when `deferDrain_` is set, `goOn` is false, or the stop count moved. It breaks only on the last two cases and otherwise flushes. I'll restate that as a single `over` condition. The truth table has to match exactly: `afterTry` is called once and only when it is set, and a deferred drain with no stop still goes on to the next try.

Tests should pin down a few things. The first E-stop try honours a shorter `waitMs` and does not count its failure, while the last try does count it. Both tries leave `FirstByteTimeout` and `AfterUnansweredTry` restored. Each take returns a kept value once and then nothing.